The text utilities have no strict way to read a plain decimal number. Callers need one that accepts only ASCII digits, with no sign, spaces or hex prefix, and that rejects values too large for 32 bits unsigned, returning nothing rather than a partial or wrapped value.

Right now the text helpers cover UTF-8 decoding, splitting and joining, but none of them reads a number. Code that wants a decimal value, probably the new road description reader among others, would have to roll its own. I'll add parse_decimal_u32 beside join and declare it in the header with a comment that gives the contract. std::from_chars does the conversion and reports overflow through errc. I'm not using it on its own because the contract is stricter than what from_chars promises. So I first require the input to be non-empty and made only of the characters 0 through 9. That rejects "+5", "-5", " 5" and "0x5" up front. After the call I also check ec and that end reaches the end of the text, so nothing partial slips through.

Leading zeros are allowed, so "007" gives 7. The test should pin down several cases. "0" parses. 4294967295 is accepted and 4294967296 is rejected. The empty string and a trailing space are rejected. The sign, leading-space and hex inputs are rejected as well. A table of cases, each compared to the expected optional, keeps this compact.